The main window refers to its menu items, buttons and picture views by literal object-name strings such as "ToolButton22", "SpriteSheet1", "Save1" and "Image7", and it finds them through findChild at every use. The names are opaque, and they are repeated across several files. A typo or a rename makes a lookup return null and crash, or silently skip an update like the Save item's enabled state. After a mode change the window should still show, hide and check the same controls. It should reach them through one shared, checked source of names and actions, so renames stay consistent and lookups cannot drift.

Right now refreshAfterModeChange reaches its controls by string. It looks up each tool window's menu action with findChild<QAction*> on entry->menuItem and dereferences the result without a check. It toggles "ToolButton22", "ToolButton23", "ToolButton41", "ToolButton39" and "ToolButton40" through setButtonVisible. It checks the four mode actions by the names "SpriteSheet1", "Animation2", "TileSet1" and "Custom1", sizes the icon view by finding a BitmapView called "Image7", and stops the preview by clicking "ToolButton20". handleSetImageMode finds "Save1" and enables it from project->canSave(), but it quietly does nothing if that action is missing.

The real problem is that every one of these names is a loose literal. The same strings show up in the tool window builder and in AnimateWindow, so nothing ties them together. Menu actions are the worst case. Their enabled and checked state is set in scattered places by name, not owned by anything that knows what commands exist.

Since the form is getting a command registry (commands_, constructed in TForm1's constructor), I'll move action access onto it. The tool window entry's command replaces menuItem, and commands_->action(id) gives the QAction. The mode items become CommandId::NewSpriteSheet, NewAnimation, NewTileSet and NewCustom paired with modes 0 to 3, exactly the pairing the string table had. For the Save item, I'll call commands_->updateCommandStates() rather than setting one action's state by hand. That way the rule for enabling Save lives in one place, next to any other command states. I still need to check that updateCommandStates applies canSave(), or Save's behaviour changes.

Plain widgets that are not commands, like the row buttons, the tile preview and fill buttons, and the stop button, keep their name-based lookup but use constants from the shared names header. That is less invasive than wiring all of them into the registry, and it makes the meaning readable: names::nextRowButton, names::previousRowButton, names::animateRowButton, names::tilePreviewButton, names::fillWithTileButton, names::stopButton. I have to keep the mapping exact. ToolButton22 is the next-row button, 23 the previous-row, 41 the animate-row, 39 the tile preview, 40 fill-with-tile and 20 the stop button. For the icon view, the form already holds pictureView_, so pictureView_[7] replaces the findChild on "Image7". I should confirm that index 7 is that same view.

There is one edge case. Not every tool window necessarily has a menu command, so the entry's command is optional. I'll guard with entry && entry->command. The old code guarded only the entry and would have crashed on a missing action. The stop button still uses findChild and dereferences the result directly, as before, so its constant has to match the name the builder gives it. The tool window builder now names its buttons from the command entries' objectName or from the names constants, and AnimateWindow switches to the same constants, so all three files have to agree.

Tests should pin down a few things after switching modes. Exactly the matching mode action is checked. Tool window actions are visible only for allowed windows. The frame, animate-row and tileset buttons show and hide per mode. The Save action's enabled state follows canSave() once the image mode is set. The stop button is found and clicked without crashing.